When bars are changed in bulk and a check point is judged again with recalculation, each cell whose bar pair the bar table lacks pops up its own "鉄筋量を求められませんでした" box. A slab point can show 15 boxes for one action. The judgement should stay silent and report which cells could not be checked, so the page can tell the engineer once.

Today Get_Sigma1 and Get_Mud1 each call prompt.message when the area is zero. They also mark the cell as not computed and clear its values. Apply_Ikkatsu and Undo_Ikkatsu rejudge through a local rejudge() that runs Chk_HaikinHantei with Saikeisan::Ari, so one bulk change yields a box per routine and per cell. I'm dropping the Prompt parameter and the message from Get_Sigma1 and Get_Mud1. Get_W1 keeps its prompt, and whether it still tells anything on a zero area still needs a look. I'm moving the rejudging into a public rejudged() that returns ButtonHantei with a notChecked list. The list is read from the stored state rather than threaded back through the routines: every judged cell with HaikinKei above 0 whose checks were not made. The footing is skipped because its stored values are judged as they are, and cells without bars are left out.

The header comment for Chk_HaikinHantei changes to match, and Set_HanteiAll passes an empty list. In the test, a D19+D22 pair with zero area should give NG, button 51, and 15 cells from {1,1} to {5,3}, with no prompt at all. Going back to D13+D13 should give an empty list and HaikinMiKeisan reset to 0.